The tray icon is rebuilt from its PNG file on every refresh, even when the connection state has not changed, and each change goes to the tray host. Each icon should be read only once, and the tray should be updated only when the shown state actually changes.

At present `TrayController::refresh()` calls `trayIcon(now.icon)` every time. That builds a fresh `QIcon` from `Resources::path(...)` and passes it to `m_icon->setIcon`. Refresh probably runs on every VPN state tick, so the file is reloaded and the tray host is told about an icon that often looks exactly the same. Other views are moving to `PngResource::read`. So I am turning the helper into `iconName` and reading the image through `PngResource`, converting it with `QPixmap::fromImage`.

I am adding a `QHash<TrayMenuState::Icon, QIcon>` cache behind a private `icon(which)` accessor, and a `std::optional` `m_shown`. The optional starts empty, so the first refresh always sets the icon. The header needs `<QHash>`, `<QIcon>` and `<optional>`. The tooltip and the action states keep updating every time. A test should check two things: repeated refreshes in one state call `setIcon` only once, and a state change sets the icon again.